Rounding numbers to a few decimal places is slow where loops over trace points round several numbers per point, because every call goes out of line. Mirroring a trace's angle list is also slow: each angle text is parsed as a double, mirrored, and written back through the general shortest-text writer, even for ordinary texts like "179.85". Both paths should get faster while giving exactly the same results: the same rounded doubles, and the same mirrored angle texts, including for negative, zero, over-long and malformed inputs.

Today `roundTo` is an ordinary out-of-line function. It calls `scaledWhole`, which checks `places` against `MaxPow10`, multiplies by `Pow10[places]`, and rejects products of 1E15 or more. Away from a half by the margin built from `decadeAbove` it settles the whole number at once. Otherwise it defers to `halfWhole`, and if that fails, to `decimal::roundTo`. The cheap case is by far the common one, but a caller still pays for a call and cannot have it inlined into a per-point loop.

My plan is to move the cheap case into the header as an inline `roundTo` and leave the rare near-half and out-of-range work out of line in a `detail::roundToRest`. The inline part needs `Pow10`, `MaxPow10` and `decadeAbove` with its table, so those move into a `detail` namespace in the header as inline constexpr data. The file then pulls them in with using-declarations rather than keeping copies. The away-from-half test becomes a shared `detail::wholeAwayFromHalf`, and `scaledWhole` calls it first, so the two callers cannot drift apart. `roundToRest` keeps the early return for non-finite values and zero. It redoes the bounds check and the product before `halfWhole`, and falls back to `decimal::roundTo` when either fails. Whether the inline helper itself keeps NaN and infinities away from the fast path still needs a look in the header. Computing the product twice on the slow path is cheap, and I prefer it to threading it through.

For mirroring, I don't want to make the double path cheaper. Instead I'll skip it for texts that are exactly decimal. `readShortPlain` already scans an optional "-", digits and one "." into a whole number below 1E15 and a decimal count. I'll split that scan out as `scanShortPlain` so a fixed-point reader can reuse it. That reader accepts only a whole text: the scan must end at the last unit, `places` must lie within 0..15, and the decimals must not exceed `places`. The whole number must stay below `WholePow10[15 - places + decimals]`, so the resulting units stay below 1E15. A leading "+", blanks, exponents, commas, a second "." and non-ASCII units all fail and go to the general path. "-0" reads as 0 units, which matches `readShortPlain` turning negative zero into +0. Whether `WholePow10`, `splitPow10` and `writePadded` already exist in this file as I expect needs checking before I rely on them.

The writer prints the sign, then the integer part through `to_chars`, then the fraction with its trailing zeros stripped, padded to the remaining places. This is the shortest text whenever the value is 0 or at least 1E-4. At four places every nonzero value is at least 1E-4, so the mirrored output should match `writeShortest`. In the mirroring code, angles within ±1000 degrees are mirrored as 1800000 or 5400000 minus the units. I believe this lands on the same double the 12-place rounding in `MirrorAngle` would give, but I want to confirm that from `MirrorAngle` itself. Angles that don't qualify are marked with a sentinel unit value and keep the old path. While I'm there, `listItems` can reserve its item vector by counting separators first.

Tests should pin down the reader's accept and reject cases at four places. That includes "5.", ".5", "-0", leading zeros, exactly 1E15 units, too many decimals, exponents, signs and surrounding blanks. For each accepted text, units over 1e4 must equal `parseNumber` of the text, and the written text must equal the shortest text of that value. A randomized sweep over every place count should compare the writer against the shortest writer. Alongside that, the existing `roundTo` tests should run unchanged to show that splitting the fast path out did not move any result.